When an entry that already had its thumbnail made is scrolled away and then shown again, its new cell starts empty. Today the cell's paint notices this and asks the background worker to reload the thumbnail from the cache. Painting should only draw what the cell already holds and never drive the worker. The reload should still happen whenever a reshown entry gets a cell.

Right now Paint calls ThumbnailToDraw. It returns the thumbnail the cell holds. If there is none and thumbnailDone[index] is set, it clears the flag and calls WakeWorker so the worker reads the cache file again. That ties a side effect to painting. Every paint of an empty cell for a done entry can reach into the worker's state, and the reload depends on a WM_PAINT arriving at all. The real event is PlaceCells giving an entry a cell it lacked. At that point g_cellOfEntry[entry] was null, so the cell, new or reused, holds no thumbnail for this entry. That is where the send-back belongs.

In PlaceCells I clear the done flag for each entry that just got a cell, through a small helper that reports whether it cleared anything. I gather the results into one flag and call WakeWorker once after the loop and after the windows are moved and the leftovers destroyed. That avoids one wake per cell when a whole screen of entries scrolls back in. Entries that were never done are left alone, and so are entries that keep their cell. Paint then uses HeldThumbnail only. A test should scroll done entries away and back and check three things: their flags clear, the worker wakes exactly once, and a repaint without a placement neither wakes it nor changes the flags.